Pricing patterns with conflicts, and the plain pattern knapsack it falls back on, take no account of the planner's time budget. A long bar or a big search can run well past the deadline. Both should stop when the budget ends, give back what they have found, and report the result as not Complete.

Today PriceWithConflicts goes one of two ways. With no conflicts, on a grid small enough, it falls back to MostValuablePatterns, which uses the grid programme when the bar is short enough on the grid and branch and bound otherwise. With conflicts it runs the ConflictSearch branch and bound. The only thing that stops ConflictSearch is nodeLimit, and Complete is set as nodes_ <= nodeLimit_. The grid programme fills its whole table before returning. None of these paths sees the clock. I want to give PriceWithConflicts a PlanningBudget parameter that defaults to {} so existing callers still compile, and hand it on to MostValuablePatterns and into ConflictSearch. The header comment should also say the result comes back incomplete when the budget ends.

Reading the clock at every node costs too much, so ConflictSearch checks only every 4096 nodes. A stopped_ flag ends the recursion, and Complete becomes !stopped_. The node limit sets the same flag. When the search stops early, the UpperBound has to fall back to rootBound instead of the threshold. The grid programme stops between bundles and widens its upper bound by the fractional bound. Tests should check three things: an already expired budget gives Complete false with a sound UpperBound, the conflict-free path passes the budget through, and a default budget leaves results as they are now.